The settings reader remembers the catalogue's answer for every distinct command word and variable name it meets, and keeps a copy of each word for the reader's whole life. A file that spells thousands of parameter names once each makes that memory grow without bound and gains nothing from it. Later passes also look every record's name up in the catalogue again to find its variable. The wanted outcome: memory for those answers stays fixed whatever the file holds, and a record gives its variable without another look-up. Records stay 32 bytes, and every name still reads back as before.

Today the reader keeps two `std::unordered_map`s, `m_commands` and `m_names`, keyed by `std::string_view`. Each key is copied into the `m_keys` deque by `keep_key` so that it never moves. Every distinct word goes in and never leaves. That suits the few command words and common variable names a file repeats, but a generated file with many parameters fills both the deque and the map with words used once. Separately, each `ACF_MGR_ASGN_LINE` packs its name as text in the arena, or reads it from the line's tail. Callers such as the storage's preprocessing and `acf_mark_lines_of_default_entity` then call `acf_user_name_to_variable_type_enum(line->get_name())` for every record, repeating a look-up the reader has already done in `check_assignment_line`.

For the cache I want something bounded, not a smarter map. A direct-mapped table of fixed size does that: 2 to the power BITS cells, one cell per word chosen by its hash, and a miss looks the word up and takes the cell over. It never grows, a one-off word costs only one eviction, and a repeated word that loses its cell just gets looked up again. I'll make it a small template `WORD_TABLE<INFO, BITS>` with `find(word, look_up)`, sized 6 bits for commands and 8 for names. Each cell owns its word as a `std::string`, so `keep_key`, the deque and `<unordered_map>`/`<deque>` all go away. An LRU or a capped map would also bound memory, but each costs more bookkeeping on every hit.

For the records, `check_assignment_line` already learns the variable. If the name as written is exactly the variable's user name, I can pack the variable's number in two bytes in place of the text. Lookup then needs only a `memcpy`, which also copes with an unaligned arena position. The name still reads back as the catalogue's own string through `acf_get_variable_user_name`. `NAME_INFO` gains `catalogue_spelling`, and `LINE_BUILDER` carries `catalogue_variable`, reset with the rest. That is why `check_assignment_line` has to take its builder by non-const reference. A static assertion that the last variable fits in `uint16_t` guards the two bytes. To keep the record at 32 bytes, `m_tail_field` shrinks to a 4-bit field beside a 1-bit `m_catalogue_name`. The existing size assertion will catch a mistake.

The edge cases are spellings that map to a variable but are not its user name. A lowercase `vhdl_file` and an old name like `VERILOG_VH_FILE` that now resolves to a differently named variable must stay as written, or the name would read back wrong. Parameter names are never packed this way even when they match a variable name. The catalogue name must win over the tail rule: `get_field` checks it first, and `packed_at` skips two bytes, not a string, at NAME. With no name at all, `get_variable` gives `ACF_VARIABLE_TYPE_NONE`.

I'll replace `packed_arguments` with `packed_at(field)`, which covers both fields and the arguments (FIELD_COUNT). The new `get_variable()` falls back to the catalogue look-up for names kept as text. I'll switch both callers to `get_variable()`. In the default-entity marking the test becomes `has_field(NAME)`, since a name packed as its variable's number needs no text to give its variable. I'm also adding `m_kept_lines_due` to count records the files being read have yet to add to the kept ones. I still need to check where it is kept up to date.

Tests should check, for each spelling, `get_variable()`, the name text, and whether `get_name()` is the catalogue's own pointer. They should also check that fields and arguments after a packed name still read as written. A stress test should spell thousands of names once each between a few repeated ones, all of one length. Unknown names must stay errors, removed ones dropped, and known ones and parameters kept, so collisions and evictions never return a stale answer.